A command run on package files or package code can leave processes behind. A daemon that starts its own session, or a process that joins our group, has to be found afterwards by scanning and matching process ids. That is fragile, and work can outlive the check. I want every such command tied to the life of the thread that started it, so everything it started ends when it ends: on its answer, its time limit, an interrupt, or the end of the check. Where the system cannot do that, the old clean-up should still apply, and the log should say why, once per process.

Today a command given `on_wait` runs as the leader of a process group of its own. It counts as done when the child exits, not when its output closes. After that, whatever it left below it is ended with SIGTERM, then SIGKILL after a short grace, and reaped. That covers the rest of its group, plus anything that reached a session or group of its own, which this process inherits as child subreaper. That last part is a sweep by pid and start tick. It has to guard the running commands of other threads and their groups, and it can only reason about what it happens to see. A double-forked daemon that calls setsid is exactly the case it handles worst. The time limit also rides on the checkpoint, so it is checked between waits. A command that has already answered could still be judged late while its clean-up runs.

The stronger tool is a PID namespace. The command becomes the first process of a namespace of its own, so when it ends the kernel ends everything inside, whatever session or group those processes moved to. I want that for commands on package files or package code, so I'm adding a `contained` flag to `ProcessOptions` rather than overloading `on_wait`. `on_wait` stays meaningful for plain bounded commands that only need a group and sliced waits. `contained` implies both of those. The bounds applier should set it, so bounded commands run contained. Its comment and the `run_process` modes need to reflect that: plain, group, namespace, and fallback.

Namespaces are not always available, for example where unprivileged namespaces are disabled. So I keep the pid-based reaper as a fallback rather than dropping it. `end_leftover_processes` then only has work where commands ran without a namespace, and it should say it does nothing otherwise. Whether namespaces work is decided on the first contained start and then remembered. Because every extension module links its own copy of this library, that knowledge belongs in the shared state, next to the live register and a new list of this process's own children. That way modules agree, and the explanation is reported once for the whole process. `command_register` keeps its name, but its comment now describes shared state, not just a register.

Reporting the reason belongs outside this library. It has no logger, so I expose a one-shot getter that returns the reason on the first call after the first such command, and nullopt otherwise. The bindings can pass that to the "waypost" logger with the GIL held. I'm also moving the time limit into `run_process` as a deadline judged when the child exits. An answer given in time then stands, whatever the clean-up of its namespace or group takes.

Tests should pin several things down. A contained command that double-forks a setsid daemon leaves nothing running after it returns, after its time limit, and after a checkpoint throws. With namespaces forced off, the fallback still ends such a daemon, and the note comes exactly once, across modules. With namespaces available, the note is nullopt. A command that answers just inside its limit, but whose children are slow to die, does not throw ProcessTimeout. A contained command ending on one thread never touches another thread's running command.